When a command opens an undo step but changes nothing, such as a Replace All that finds no match, Undo is disabled or does nothing. The user then cannot undo the edits made before that command. Undo should skip an empty step and take back the previous real change, and Redo should still work afterwards.

Today HasUndoStep looks only at the current step and reports undo as possible only when that step is non-empty. A command that begins a step and records nothing leaves an empty step current. That hides every earlier step: CanUndo turns false, as the find/replace test shows with "nothing to undo". Refusing to create the step is not the fix I want, because the step is opened before the command knows whether it will change anything, and the log already reuses an empty step. So I have the log look past it instead. A private helper returns the index of the newest step that holds changes: m_nIndex, or m_nIndex - 1 when the current step exists and is empty. HasUndoStep checks that index and guards against a negative one.

Undo must also act on that earlier step, so before replaying, CBaseDoc::Undo asks the log to drop an empty current step. That deletes it, nulls the slot and moves the index down. When the current step is not empty, the call does nothing. Redo after that should still bring back the undone step, and a test should pin this down. The test adds two rects, begins an empty step, then checks the following in order. Undo leaves only the first rect. Redo restores both and leaves nothing more to redo. Two more undos leave the list empty with CanUndo false. The find/replace test changes to expect that undo takes back the fixture's texts.